kv7ctl and the window disagree, and some of kv7ctl's numbers are wrong or incomplete. It refuses Dec targets the window accepts, such as "090:00:00" or "-045:30". It accepts encoder-format fields the controller cannot use, and timeouts too short to mean anything. It may accept UTC dates that never existed around the 1582 calendar change. Its JSON output can round numbers, and its local sidereal time can fall outside 0 to 24 hours. All of this needs tests that hold kv7ctl to the window's rules and to exact output.

Today parseRaArcsec and parseDecArcsec use their own splitFields helper. It reads "H[:M[:S]]" with at most two digits in every field, so a Dec like "090:00:00" or "-045:30" is refused. The window's check in ui/TargetText reads Dec with up to three leading digits and the sign allowed. I am splitting the window's targetTextProblem into checkRaText and checkDecText, which return NotAPosition, OutOfRange or Sound. The CLI parsers will switch on those results and keep their own error wording. I could instead widen splitFields to three digits for Dec. That would still be a second copy of the rule, free to drift again, so I drop splitFields and let the window's check decide.

The test for this should not copy the rules down a second time. It runs a mixed list of texts through both parsers and expects each one to succeed exactly when the window's check says Sound. The RA list covers "24", "12:60", "123", "12h30m", the empty string, four fields, "-1", a trailing colon and tabs around the text. The Dec list covers "+90", "090:00:00", "-089:59:59", "90:00:01", "091", "0900", "--5", "+-5", "-0:30" and a bare "+". I also pin the converted values: "090:00:00" gives 324000 and "-045:30" gives its negative arcseconds. A goto with that Dec should get through parse with the same value.

The encoder-format help now states its limits: leading bits 0..31, revolution bits 0..31, and BITS plus REVS at most 32. The usage test should check each refusal's message: leading bits of 32, Dec revolution bits of 32, and RA revolutions that push the total past 32. The --timeout bound belongs in the same table. Both "0.0009" and "1e-9" must be refused with a message that names 0.001 seconds. A separate test must show that 0.001, 0.0015, 600 and 86400 are all accepted, so the floor does not turn into a ceiling.

For UTC, the Julian date counts in the Julian calendar before 1582-10-15 and in the Gregorian calendar from then on. So 1500-02-29 and 1100-02-29 exist, and 1700-02-29 and 1900-02-29 do not. 1582-02-29 does not exist in either calendar. Every day from 1582-10-05 to 1582-10-14 does not exist either. The test table checks both sides of each edge: 1582-10-04T23:59:59 is accepted and 1582-10-05 refused, 1582-10-14 is refused and 1582-10-15 accepted. It also checks year 0004 and a plain day-30 overflow.

The JSON output needs a number-reading helper in the test, because a prefix match cannot tell a rounded number from an exact one. I use Meeus's example 12.b, where 1987-04-10 19:21:00 UT is JD 2446896.30625. julianDate, gmstHours, longitude and lstHours must each read back equal to the value the astro functions compute. Equal means equal here, not near, so any rounding in the printed number fails. The J2000 check moves to EXPECT_NEAR for gmstHours, and the julianDate check now includes the trailing comma, so "2451545" cannot match a longer number.

Finally, the LST test: at J2000 noon GMST is 18.6973746 h. A longitude of 90 or 180 pushes the sum past 24, and -180 keeps it within the day. Each case must come out folded into the day in the JSON lstHours, the "lst" clock string, plan-goto's JSON and the text line. The comment saying the built-in site is "not folded" goes. I still need to check that every path in the runner that prints LST folds it.